The animated-scene tests skip silently whenever a shared scene file cannot be found, even when the shared scenes folder is present. A renamed or deleted scene hides behind a skip and the coverage quietly disappears. The tests should skip only when the whole shared folder is absent. When the folder is there and a scene is missing, the test should fail.

Right now `open` returns false when `std::filesystem::exists(path)` fails, and the `SKIP_WITHOUT_SHARED` macro turns that false into a `GTEST_SKIP` with the message "../shared/scenes/maya is absent". That conflates two different situations. One is a clone sitting in a folder of its own, with no shared tree beside it, where a skip is correct. The other is a shared tree that exists but lacks this one file, which is a real breakage and should not be reported as a skip. I want the skip decided once, by a folder-level check. I'll use `SKIP_WITHOUT_SHARED_SCENES()`, which probably lives in the shared test header and needs a look to confirm it checks the directory.

After that check, `open` becomes void and asserts the file exists, naming the missing path. Since `ASSERT_TRUE` inside a helper only returns from the helper, the macro wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops. Otherwise it would evaluate an unopened scene. The `EXPECT_EQ` on `openFile` stays non-fatal, as it is today. Callers no longer rely on a return value. A quick check is to rename one scene: the test should fail with the missing path rather than skip.